Today a vehicle in vadrel can only go straight on its course at its speed. There is no way to make one follow a real path, such as a GPX, KML, CSV or JSON route. Users want to name a route file for a vehicle on the command line, with `--percorso N=FILE[,opzioni]`, and have that vehicle drive it at its own speed. A route file that cannot be read or followed must be refused before anything starts, with the reason given in Italian and naming the file, the same way bad output files are refused now.

At the moment the Program constructor checks the --registra and --traccia paths and refuses them before any port is made or any output opened. Fleet::advance dead-reckons every vehicle: it turns speed and elapsed time into kilometres along the course. The option parser now produces `options.percorsi`, a list of RouteArgument entries, and the fleet can take a Guide that steers some vehicles instead of dead-reckoning them. Program still has to read these routes, report their failures and hand them to a guide.

I want the failure to come early and in the same way as the other refusals. So the constructor reads each route right after the output checks, through a static `read_route`. That function reads the file, picks the route asked for with `choose_route`, and runs `follow_problem` against the options. Any problem becomes a RouteRefused whose prefix names the argument, as in "--percorso N=FILE: ". This keeps every refusal ahead of port creation, as the header comment promises, and both the headless and the window entry points catch it with exit code 2. I cannot hand the routes to the guide in the constructor, because the vehicle table is not loaded until Form_Load runs in start(). So I keep them as GivenRoute values and give them once, in `give_routes`, right after Form_Load.

`give_routes` sets the guide on the fleet, gives each route, and clears the list. When `guide_.give` returns true the entry is skipped and nothing is said. The comment there says any refusal already happened at construction; I should confirm what give's return value actually means. Otherwise, unless `da=qui` asks the vehicle to drive from where it stands, I place the vehicle at the route's start, converting degrees to arc seconds. Then I report the point count, with the singular "punto" for one point, and the length in km to three decimals. I capture the size and length before moving the route into the guide. The options say a later route for the same vehicle replaces an earlier one; that should come from give replacing the earlier route, which is worth checking. `guide_` is declared before `fleet_`, so it outlives the fleet as set_guide requires.

Tests should pin down several things. An unreadable file, an unknown route name and an unfollowable option must each throw RouteRefused before any port exists. A given vehicle must be placed at the first point unless `da=qui` is set. The message must read right for one point and for several.